Lines and text handed huge or non-numeric coordinates misbehave. A line from far off one side of the canvas to far off the other is stepped pixel by pixel along its whole length, so one call can take an enormous amount of time. NaN or out-of-range coordinates pass through float-to-int conversions that are not well defined. Lines should cost no more than their visible part and still follow their true path. Text placed absurdly far away, or at NaN, should not be drawn at all. Scripts that compute wild positions should never hang or corrupt the frame.

BackendDrawLine turns both ends into pixels with PixelOf, a floor and then a static_cast<int> of a float, and walks a Bresenham loop from start to end, drawing a point for each step. A line from -1e9 to 1e9 therefore takes about two billion steps, nearly all of them off the canvas. Beyond that, casting a value too large for int, or a NaN, to int is not well defined. BackendDrawText also accepts any x and y. I would rather not assume what its glyph placement does with such values, so a plain early exit there is the simplest fix.

One option is to clamp the endpoints to the canvas, but that changes the slope, so a diagonal would bend. Another is to skip off-canvas points inside the loop, but that still walks every step. I will cut the segment to the canvas before walking it, using a Liang-Barsky clip done in double so that a far endpoint keeps its direction. PixelOf then takes a double. The clip returns false for non-finite input, and a line that misses the canvas ends the draw without plotting anything. I let the clip run from -1 to w+1 and h+1, so a cut end falls just off the canvas, where its last pixel cannot be seen anyway. An axis-parallel segment has p == 0 and is rejected only if it lies outside that band. For text, I skip the draw unless both |x| and |y| are below 1e6. I write the test as a negated "less than" so that NaN also fails it.

The tests need `<cmath>` for NAN. A horizontal line from -1e9 to 1e9 at y=50 must fill the whole row, and a vertical line must fill the whole column 100. A NaN line and a line lying entirely off the canvas must leave nothing behind, with black checked at (0,49), (0,0) and (5,5). A cut diagonal from (-1000,-1000) to (20,20) must still light (i,i) for i from 0 to 20, with (21,21) and (1,0) left black, which proves the slope survives the cut. Text drawn at NaN, at -3e9, or at y = 3e9 must leave the whole canvas black.